Several test files each define a file-path constant and a native-path helper under the same generic names, such as kFile, NativeFile and kPath, each inside its own anonymous namespace. Read on its own, no name says which file a test is about. If these sources ever share one translation unit, as they probably do in a combined build, the names clash. The stdio-file text tests should name their fixture after what it is, a text file, so they are easier to read and can sit next to the other file tests. The tests must behave exactly as before.

The CStdioFile tests work on a single fixture file. The constant kFile holds the emulated Windows path "C:\\Texte\\Datei.dat", and NativeFile() turns the matching "Texte/Datei.dat" into the native path under the test root. Every test writes or reads the bytes through the native path and opens the file through the Windows path. Both names are generic. Another test file uses the same pair, kFile and NativeFile, for its counter file, and two more files use kPath for entirely different files. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably why this matters, the names collide. Even without that, a reader who jumps between files cannot tell from a bare kFile which file a test touches.

The fix I want is to give each fixture a name that says what the file is. In this file that means kTextFile and NativeTextFile(), because the suite is about line reading and writing in text and binary mode. The sibling files get the same treatment at the same time: kCounterFile and NativeCounterFile for the stream tests on the invoice counter file, kSettingPath for the settings file, and kCounterPath for the root-level counter. I could instead wrap each file in a named namespace, or make the helpers static. A named namespace would fix a clash but would not make the tests easier to read. Making the helpers static does not help, because anonymous-namespace names already have internal linkage and the clash happens within a single unit. Descriptive names solve both problems and leave the structure alone.

The path strings themselves must not change. "C:\\Texte\\Datei.dat" and "Texte/Datei.dat" stay exactly as they are, and so do the directory that WriteStringWritesLineFeedsAsCrLfInTextModeOnly creates with NativeUnderRoot("Texte") and every expected byte string. If a stray old name survives in one place while the others are renamed, the code will not compile, so that mistake at least cannot pass silently. In this file the old names appear in ReadStringLines, BinaryModeKeepsTheCarriageReturn, TheFgetsFormKeepsTheLineFeedAndStopsAtTheBufferSize, WriteStringWritesLineFeedsAsCrLfInTextModeOnly and PositionCountsTheBytesTakenFromTheFile. Any tests further down that still use kFile or NativeFile need a look too.

This is only a rename, so no new test is needed. The existing tests are the check. CR/LF handling in text mode, the carriage return kept in binary mode, the fgets-style buffer limit and the position counting must all give the same results as before. The build itself is the second check: once every sibling test file is renamed, no two of them should declare the same fixture name. If the project does build the tests together in one unit, that build is the one that confirms the clash is gone.